The reduced levels kept for zoomed-out drawing cost nearly a third of each bitmap's memory, and most of that goes to the half-size level. Zooms between 25 and 50 % draw fine from the full bitmap anyway. The levels should start at quarter size, so they cost far less memory while zoomed-out views still look right.

Right now ReducedLevels builds levels 1, 2, … by repeated 2 x 2 alpha-weighted halving. Level 1 is half size, and that level alone costs a quarter of the bitmap. I'll have build() start at a quarter by halving twice, then keep halving down to kSmallestSide. The entry guard needs to change from 2 * kSmallestSide to 4 * kSmallestSide. Level k's scale is no longer 2^-k. FrameRenderer::refine computes that with ldexp, so I'll add a static scaleOf(k) that returns 1 for level 0 and 2^-(k+1) otherwise, and call it there. levelFor probably needs a look too, since it picks the level from the zoom.

rebuildRows can no longer halve the first level from the source row by row. I'll crop a band of source rows aligned to 4, halve it twice, and copy it into level 1. The alignment makes the band reduce exactly as the whole bitmap did. I also clamp the rows at the bottom edge before cascading to the later levels. The test should check widths 750 and 375 for a 3000-wide photo, and that level 1 serves a 20 % zoom. An edit whose height isn't a multiple of 4 should still match a fresh build.